The API client, plc-api, has no way to report which version it is. The other endpoint programs are gaining a version option at the same time. Users want `plc-api --version` to print the program name and the project version and then exit successfully, without contacting any server.

The client test for runs that need no server covers help and the endpoint list. Each of those runs exits with exitSuccess and prints output without a server. Version reporting belongs to the same group, because it has to work offline and must not try to reach an endpoint. The other programs, deviceEndpoint and plcnetEndpoint, print "<program> <version>" taken from projectVersion() in common/version.h. I want plc-api to follow the same pattern so the programs all report the same way. That means the client's argument handling needs a `--version` branch that runs before any server connection is set up. The help text should probably list the option as well, which still needs a look.

The test should pin the exact output. That is "plc-api " followed by projectVersion() and a single newline, with exit code exitSuccess. I'll add it to HelpAndListNeedNoServer so the same fixture proves that no server is involved. I'll build the expected string from projectVersion() and not a literal, so the test does not break when the version changes.